Archive updates can now take some entries from launchers nearby instead of the CDN. The step that applies a patched update does not yet know where those entries wait, so a plan holding peer entries cannot be completed. The patched-archive report also says nothing about peers: the log line and the emitted event count only kept, copied and fetched entries. Applying an update should use whatever peers sent, and the log line and event should say how many entries, and how many bytes, came from launchers nearby. That lets users and maintainers see what peer sharing saves.

Today applyUpdate hands ArchivePatcher::apply the folder, the index, the plan, the fetched file's path, the installed list and missingRoom, and nothing else. The patcher now takes one more argument, the folder where peer entries wait. It refuses with a Damaged error when that argument is empty and the plan's fromPeers() count is above zero. So unless I pass the folder, every plan with Peer actions fails. ArchivePatchFiles::peerFolder(dir, name) gives the same folder the preparer checks when it takes in earlier peer entries, so I pass that. I don't add a second lookup here, because that could drift out of step with the preparer. I pass it on every call, even when the plan has no peer entries. The patcher only needs the folder when there is something in it to use, so probably nothing breaks when the folder does not exist.

reportPatched builds its message with numbered arg placeholders. I add fromPeers from plan.fromPeers() next to the other Counts. The message then gets %9 and %10 for its entries and bytes, and the matching .arg calls go last, in that order. Qt's multi-digit placeholder handling should put %10 after %9, but a test should read back the exact string to make sure %1 is not taken for part of %10.

The event object gets "peerEntries" and "peerBytes". The bytes go in as a double, the same way copiedBytes and fetchedBytes do. Whatever reads these events probably needs a look so it shows the new fields.

Tests should cover three things. First, an update whose plan holds Peer entries applies through applyUpdate. Second, the event carries counts that match the plan. Third, when no peer was used, the log still reads cleanly with zeros.